When a sector sentence arrives, the code writes the map's minimum scale field directly, both when it raises the floor for a positive radius and when it clears it. Any other state that should follow a change to the minimum scale is skipped. All changes to the minimum scale should go through one consistent path, so that everything depending on it stays in step.

Today secsentence assigns app.map.minscale directly in two places. With radius > 0, it raises minscale to 2 * radius when that is larger. Otherwise it resets minscale to 0 and turns off dfsector mode. A bare assignment only changes the field. Anything else that depends on the minimum scale is probably not updated, for example the current zoom being clamped to the new floor, a scale control or display, or a redraw. I'd rather route both writes through a single setminscale(app, value) helper than copy that follow-up work into this function, since other code that sets minscale can then share it.

The comparison stays in the caller, so the scale is still only ever raised here, never lowered, except for the explicit reset to 0. I still need to look for other places that assign app.map.minscale directly and switch them over too. I also need to decide what the helper does when the value is unchanged.

A test should cover three things. A sector sentence with a positive radius sets the minimum scale to twice the radius when that is larger than the current value, and does not lower it otherwise. A zero radius clears the minimum scale. In both cases, the state that depends on the minimum scale is updated as well.